A box file whose profile records carry a NOy mixing ratio of 0 should be accepted when line 4 of boxin_gui.dat does not take the NOy from those records, meaning its first switch is anything but exactly 1. In that case the climatology's NOy is used and the record value does not matter. The zero should be read as it stands and the run should go on normally. Refusal belongs only where line 4 does take the records' NOy.

The CTM input stage probably checks every profile record's NOy and requires it to be above 0, whatever line 4 says. That positivity requirement exists because the chemistry solver keeps every NOy family member above zero. It only matters when the records' NOy reaches the box, which happens only when `ctm_use_noy` is exactly 1. I would make the check conditional on that switch rather than relax it everywhere. When the switch is 1, the refusal stays and names the line and the profile record. I would not substitute the climatology value into the records either: the records should hold what the file says.

The input test should cover several forms of line 4: "0 0 0", "0 1 1", "2 1 1", and an empty line that falls back to defaults. For each, it should assert that `ctm_use_noy` is not 1, that the stage succeeds, and that both records keep a `noy` of exactly 0.0. A companion CTM test should show two things. Where the records' NOy is not taken, a run with record NOy 0 matches a run with a positive record NOy. Where line 4 takes it, the run is refused with the exact message.